The formatting in the GUI sources is inconsistent. Calls, single-statement if/else chains and one-line function bodies are wrapped in different styles from file to file. We want the code brought in line with the project's automatic formatter so later behavioural changes produce clean, reviewable diffs.

In ReclassifyAndRewrite, the RunLongTask call breaks right after the opening parenthesis and indents its arguments by a fixed continuation amount. The surrounding files use a different layout for the same kinds of constructs. Inline if/else chains, single-line member function bodies and manually wrapped QStringLiteral arguments all vary. The cause is probably hand edits that never went through the formatter. I run the formatter over the whole set and do not touch each site by hand. That way the result is reproducible, and the next formatter run will not reflow anything again.

Behaviour does not change. The lambda still calls RewriteAllColdHotSummaries with the same progress callback, which sets the total and done counts and returns true. The call stays non-cancellable, and the error check on outcome.error is unaffected. Only whitespace and line breaks move. Because of that, the useful check is that the build succeeds and the existing tests pass as before, and that a second formatter pass makes no changes.